Joint system codes are passed around the report and drawing code as plain ints. Any integer can be given where a system is expected, nothing catches a wrong or mixed-up value, and the numeric codes are hard to read. The system type returned by a joint, and every place that consumes it, should be strongly typed. Behaviour must not change, including the number written into saved files.

Right now `GetType()` on every joint class returns an int. Each subclass returns a named integer constant, such as `kSystemSlabSlabF` or `kSystemWallSlabC`, and the base returns 0. The report writers keep that int in a local `system` and pass it to `FindJointSystem`, `IsCorbelSystem` and `HasSystemTrait`. In this file that covers `WriteInputData` and `WriteInputDataShort`, plus the helpers `SystemName` and `HasB1`. Since the value is only an int, any number compiles as a system code. I want a scoped enum type in its place, so `GetType()` returns that type and the compiler rejects stray integers.

Changing the virtual's return type means every override has to change with it, along with all the helpers that take a code: `IsWallJoint`, `IsWallWallJoint`, `StacksElements`, `IsSlabSlab`, and the draw sections' locals and `Quantities::system`. The base class's 0 becomes an explicit none value. The scoped enum no longer streams as a number, so `CJoint::WriteText` needs an explicit conversion to the file number. `FindJointSystem`, `IsCorbelSystem` and `HasSystemTrait` probably need enum overloads too, and I still need to check them. A test should confirm that the written `[CJOINTSYSTEMS]` records keep the same leading numbers and that `SystemName` and `HasB1` give the same results for every system.